The simulated TA keeps every command line it takes in its command log, so a long run grows memory without bound. The log should keep only the most recent lines. The server's log printing should still be able to tell how many lines came in overall, and how many were never printed.

Right now answerLine pushes each line onto log_, a std::vector<std::string>. Nothing trims it except clearLog, so a simulator left running for hours keeps all of it. The server prints new lines by keeping a size_t index into commandLog() for the local TA and one for the remote, and that index only works while the log never drops anything from the front. I'll cap the log at kCommandLogLines (10000). I'll make it a std::deque so that dropping the oldest line is pop_front rather than an erase from the front of a vector. I'll also keep a uint64_t commandsLogged_ that counts every line taken, including lines that were dropped or cleared.

A reader then works out the index of the first kept line as commandsLogged() minus the log's size. The server's counters become uint64_t measured from the start of the run. Whatever was dropped before it got printed is reported as one "not shown" line. clearLog leaves the counter alone, which keeps that arithmetic correct. The accessor's return type changes from vector to deque, so any other caller that holds it as a vector needs a look. The test sends kCommandLogLines+5 lines, then checks the size, the front ("x5"), the back and the total count.